The sources and tests are not laid out consistently. Some switch statements put several case labels on one line with the return on the next, while others do not. Some long calls and initialisers run past the width used elsewhere, and others are wrapped by hand in their own way. I want the whole tree, including the input readers, to follow one formatter-driven style, with no change in behaviour. That way reviews and future diffs show only real changes, and nobody reflows code by hand.

In the input readers, `holds_int32` lists its type codes packed several to a line, with `return true;` and `return false;` on lines of their own. `read_int` and `read_float` do the same: each case label is followed by its return on a separate line, and `read_float` packs its unsigned-integer type codes onto one line. The project's formatting is moving to a style where each case label gets its own line and a short case body sits on the same line as its label. Elsewhere, expressions are reflowed to a single column limit. Wrapped declarations such as the `expected` value in the line-block test get joined when they fit, and long calls such as `draw_panel_line` or the benchmark `Counter` construction get broken when they do not. Trailing comments and brace-initialiser columns get aligned too. I would rather run the formatter over every file than hand-edit, so the result is reproducible and stays stable on the next run.

The one real risk in a pure layout change to these switches is silently altering which codes map where. I need to check that `holds_int32` still covers exactly 1, 3, 4, 6, 11, 13, 14, 15, 16, 17, 19, 22 and 24, and nothing else. In `read_float`, codes 1, 3, 4, 6, 13, 15, 16, 17, 22 and 24 must still read the value as unsigned, and 11 must still fall through into 19's signed read. In `read_int`, 9 must still fall through to 25's `read_time_of_day`. Every `default` must still return zero. Codes 2, 5, 8 and 23 keep their own conversions, including the rounding and the `microseconds_per_day` division.

No test needs to change for behaviour. The existing InputReaders tests should pass as they are, and the only edits to test files are re-alignment of comments and rewrapping. A useful check is that a second formatter run leaves everything untouched.